The tests for what happens when a script is missing are split between two places in the interpreter tests. One covers calls and sits near the call tests. The other covers RunScript and RunScriptFile, sits after the run-error test, and repeats its own setup. A reader cannot see the whole rule in one place. That rule is: a missing script is a run error when it is called or run through RunScript, and RunScriptFile quietly ignores it. I want one test that states this rule in its name and a short comment, so the contract is easy to find and keep in sync.

Right now CallingAMissingScriptKeepsTheRunErrorAndTheCaller runs "Call 1, 9" and checks, among other things, that Run returns 2, runStatus becomes 3, and scriptBank stays 1. It then resets runStatus and checks that CallScript(1, 9) returns 1 and sets runStatus to 3 again. A separate test further down, AMissingScriptIsReportedByRunScriptAndIgnoredByRunScriptFile, calls Install("End\n") and sets scriptBank to 1 by hand. It then expects RunScript(3) to return 3 and set runStatus to 3. After that it expects RunScriptFile(1, 8) to leave runStatus at 0 and scriptNo at 1, and RunScriptFile(1, 1) to set lastScriptNo to 1. Both tests pin down one behaviour, what a missing script does, from different entry points, and they are far apart.

I plan to fold the second test's assertions onto the end of the first and rename the combined test AMissingScriptIsARunErrorForCallsAndRunScriptOnly. A one-line comment will say that a call keeps the caller current while RunScriptFile ignores the missing script. The earlier part of the test already installs a body with Run and confirms scriptBank is 1, so the extra Install and bank assignment are probably unnecessary. Before relying on that, I still need to check that script 3 is also absent in the Run fixture, as it was with "End\n", and that script 1 exists there so RunScriptFile(1, 1) can update lastScriptNo.

The state reset between steps matters because each step reads runStatus. I reset runStatus to 0 before RunScript, set scriptNo to 7 beforehand as the old test did, and reset runStatus to 0 again before RunScriptFile. The test should pin down these facts: the call paths and RunScript report status 3, RunScriptFile leaves runStatus at 0 and scriptNo unchanged for a missing script, and it does record lastScriptNo for one that exists. Once that is in place I delete the old standalone test.